When the port fails to open, the user always gets "Port NAME is busy with another program or device, try another port", even when the port does not exist, access is denied, or raising RTS failed. The message should name the real cause, so the user knows whether to plug in the device, fix permissions or pick another port. A port that another program really holds should still show the busy text.

At present doConnect catches any std::exception from the factory, the open, the RTS raise or the notifications that open triggers, and shows portBusyMessage(name). The cause is thrown away. SerialError now carries a PortErrorKind and a detail, so the engine can pass the exception to a message builder in core/portmessages.h. I'd rather do that than keep a second "busy" branch in the engine, because the mapping from kind to wording then lives in one place. Errors that are not SerialError, such as an RTS write failure from a fake, have no kind. They fall back to a generic "could not switch on (what)" text.

The header comment on the class and the comment on Button_connectClick both still say the user sees portBusyMessage, so both need updating. The tests should pin down several cases. A missing device gets the "neexistuje" text. A port held by a second FakeSerialPort keeps the exact busy text. An RTS failure or a write failure shows the generic text with its detail, and the port state after each failure stays as the existing tests describe it.